The test ROM image builder always overwrites part of the boot code region so that it hits a chosen CRC-32. That makes it impossible to build an image whose boot code stays exactly as the payload and explicit byte patches left it. Tests need a way to keep those bytes untouched.

Today canonicalImage() first applies the patches. Then, whenever the image is at least kBootCodeEnd bytes long, it calls forceCrc on the span from kBootCodeOffset to kBootCodeEnd, so that the boot code matches m_bootCodeCrc. That rewrites some of the bytes in that range. Any patch or payload meant to survive there is therefore altered, and a test cannot write specific raw bytes into that region.

I want an explicit opt-out rather than a sentinel CRC value, because every quint32 could be a real target. I'll add a boolean m_forceBootCode that defaults to true, so existing builders behave as before. setRawBootCode() clears it. setBootCodeCrc sets it back to true, and so does setCic, which goes through setBootCodeCrc, so the last call wins. The forceCrc step then runs only when the flag is set and the size condition still holds.

A test should pin down two things. With setRawBootCode, the boot code bytes equal the patched bytes exactly. A later setCic restores forcing.